The schedule's read taken inside an event's write transaction currently goes through a member field, and a second copy of the queue summary query lives beside the database's own. The read should stay local to the transaction that makes it. The database's queue summary should also report whether the queue is empty, so the schedule can use it.

Right now readScheduleInWriteTransaction stores its answers in scheduleReadInTransaction_. After the transaction, endScheduleReadOfWriteTransaction either keeps or drops whatever that member holds. So the read's lifetime is tied to object state, which is more than one transaction needs and leaves room for stale data. My plan is to declare the read as a local in writeEventTransactionOnWorkerQueue before the try, hand its address to the read, and move it into keepScheduleReadOfWriteTransaction. That call happens both on the normal path with `committed` and in the catch path with false before rethrowing. The member then goes away. A failed read still leaves the pointer empty, because the function resets it first. Other callers of the old functions probably need the same update, and I still need to check for them.

readScheduleAnswers currently calls a private queueAnswers helper that duplicates the queue query. Instead I'll move that prepared statement into APMDatabase::queryQueueSummary and add an `empty` field to QueueSummary, then use that. The queue tests should check that `empty` is false once bundles are stored and true after they are deleted.